The "effect finished" flag constant is spelled with a leading capital, like a type, while the project's other constants and variables start lowercase. Readers mistake it for a class name, and the odd spelling leaks into every effect and test that checks or sets the bit. It should follow the lowercase naming convention everywhere it is used, with no change in behaviour.

Today the header declares `EffectFinished` as a `const unsigned int` equal to 1, and the comment calls it bit 0 of an effect's task flags. `TextSequence::draw` sets it once the sequence runs out. `EffectGroup::draw` and `update` test it to call `removeCurrent`. A test double sets it in `draw` and `update`, and the TextSequence and Scene5 tests check it with `EXPECT_NE`. It is only a spelling problem: the capitalised name reads like a type name, not a value. I am renaming rather than adding a lowercase alias, because keeping both spellings would continue the confusion. Turning it into an enum or constexpr would also be a bigger change than the naming fix needs.

The value stays 1, and the comment and the bit meaning stay as they are. Every use has to move together, or the build breaks: the header, `TextSequence`, `EffectGroup`, the test double and both test files. I should grep for any other uses, probably in other effects or scenes. The compiler enforces the rename, so no new test is needed. The existing tests that check the flag after finishing, after an empty draw and after repeated updates must still pass unchanged.